Every key call copies the text a deletion might reach: the end of the shown word, plus a tail that can be the off-mode letters, the committed tail up to the macro reach, or the text of the last expansion. Nearly always that text lies entirely in the Basic Multilingual Plane, where one character is one UTF-16 unit and only its length matters. The copy is wasted work on the hot path of every keystroke. Keys should cost no copy in the common case. Deletions must still be measured in UTF-16 units exactly as they are today, including around emoji.

Today `take_before` assigns up to `SHOWN_KEPT` characters of `s.session.shown()` into `Before::shown`, records `shown_chars`, and assigns the whole chosen tail into `Before::tail`. `deleted_units` then walks both strings from the end and adds `utf16_length` per character. Characters of the word further back than the kept part count one unit each. The copies exist only so that characters above U+FFFF can be counted as two units. When no such character is present, the count equals the character count, and the copy buys nothing.

I want a small holder that takes a `u32string_view`, always records its size, and copies only when some character exceeds 0xFFFF. An optional `limit` keeps just the last characters. Its `units_of_last(n)` walks the copy from the end and counts anything not covered as one unit. This is correct for the word because of the existing argument in the comment: deletions past `SHOWN_KEPT` only reach keys as typed, which are BMP. The tail gets no limit, so a tail holding an emoji is copied in full as before. The word loses nothing either, because an all-BMP copy never needed its characters. `deleted_units` then becomes a loop over shown and then tail, taking `min(left, chars())` from each and adding the rest as single units. The empty check becomes `chars() == 0` on both, and the 32-bit clamp stays. Reusing `assign` keeps the copy's storage across calls. In the same spirit, `store` can assign into its buffer and erase NULs only when one is found.

Tests need to move from comparing strings to checking `chars()`. A new test should pin a mixed case: keeping "a😀b" with limit 2 gives 0, 1, 3 and 4 units for the last 0 to 3 characters. A BMP text of 300 characters should report 300 characters and 300 units. The long-word test should still give 1002 units for 1001 characters when the tail is an emoji.